Our Analytics credential code calls OpenSSL directly, and its header exposes OpenSSL types to every file that includes it. We want the service-account key checking and RS256 token signing to keep working exactly as now, while the credential header and its callers no longer depend on OpenSSL. This would make the crypto library replaceable in one place.

Right now the header includes openssl/types.h and declares EVPKeyFree and SigningKey, a unique_ptr over EVP_PKEY. signingKey() strips the PEM markers and reads the PKCS#8 structure. It checks the rsaEncryption OID, then turns the inner octet string into an EVP_PKEY with d2i_PrivateKey. It rejects the key unless the base id is RSA and EVP_DigestSignInit accepts it with SHA-256. assertion() then signs through a local EVP_DigestSign helper. As long as signingKey() returns an OpenSSL handle, the library leaks into the public type. So I will have it return the PKCS#1 RSAPrivateKey DER bytes as a QByteArray. The "can it sign" probe and the signing itself move behind the shared signature backend, through canSign and sign.

The OID check stays where it is, so a non-RSA key still gets the same message. An unreadable key still throws "could not be read." The checks probably need the same treatment: key generation and verification should go through the backend instead of EVP_RSA_gen and EVP_DigestVerify. GoogleOAuthClient::random can use QRandomGenerator::system() instead of RAND_bytes. It then no longer throws, so its comment should change. Tests should confirm three things: an assertion verifies against the generated public half, a malformed key is rejected, and a non-RSA key is rejected.